The status table makes a poor control room. With many controllers, nobody can tell at a glance how many are in alarm, how many stopped answering, or which values are old. A failed check shows only a word: not why it failed, since when, or how many checks in a row have failed. Readings from long ago look the same as fresh ones. The table cannot be sorted either, so the worst controllers do not come first. I want a running count by condition, worst-first sorting, visibly aged values, and failure details with the reason.

Today the State cell is worked out by `stateText`, which, for a controller that answered, returns "alarm" when any bus leaves its limits and "answering" otherwise. The cell's background is then chosen by comparing that string against fixed texts and picking from colour constants at the top of the file. `setOutcome` records only the outcome and, on success, `lastGood`. The `CheckFailure` that explains a failure is dropped. Nothing but the last good check column looks at how old `lastGood` is, so a controller that answered an hour ago keeps showing crisp readings. The model has no role a sorting view could use, and no count of anything.

I want one notion, a row's condition, to drive everything. It can be unchecked, failing, stale, over, under or normal. A `condition(index)` function computes it. It returns failing for any outcome other than answering. It returns stale when `staleAfter_` is positive and `lastGood` is older than that. Otherwise it takes the worst bus limit, and over wins at once. The state text, background, icon, tooltip, sort key and the counts all read from that one function, so they cannot disagree. The colours move out to a shared look, next to the icons, so the window can paint the same way.

The counts must be cheap and reliable. I cache the last condition told to the views in each row as `shown`. `flush` refreshes it for the changed rows, `reload` sets it for all rows, and `recount` tallies `shown` and emits only when the totals differ. One thing slips past the change stream: time alone turns a row stale. So `tick` and `setStaleAfter` compare `condition(i)` with `shown` and mark the rows that drifted. A `staleAfter_` of 0 means never stale, and negative values are clamped to 0. The window sets it from the check period and is probably expected to follow settings changes.

Sorting goes through a proxy with dynamic sorting. That breaks the current `flush`, which sorts the changed rows and emits one `dataChanged` per run of neighbouring rows. A sorting proxy would re-place the first range while the sort keys of later rows had already changed, and the order would be lost. I instead emit a single range from the smallest changed row to the largest. Views repaint only what is visible, so the wider range costs little. `sortRole` gives numbers for the bus columns and the state rank for the State column. The last good check sorts as its timestamp, and everything else as lower-cased display text. Whether ascending state really puts the worst first depends on the order of the `StatusCondition` enumerators, which I still need to check.

For failures I keep the `failure`, `failedAt`, `failingSince` and a `failedChecks` streak. A good answer resets the streak to 0. `failingSince` is set only on the first failure of a streak. The State tooltip reads back the reason, the start of the streak and "check"/"checks" by count. For a stale row it says how long ago the last good check was. `detailText` gives the same facts in one line for the selected row. When a row is failing, stale or unchecked, its bus values turn grey with an "as of" tooltip. A row with `lastGood` of 0 says its values were read before the first check. The limit backgrounds are suppressed then, since an alarm on stale data would mislead.

Tests should cover the reason in the State tooltip. They should also check that the counts match the mix of conditions, and that the sorted table lists the worst rows first and keeps that order after a check that changes several rows at once.